When the program analyses its own built-in test signal, the spectrum looks like real input, and nothing in the plot tells the user it is not a sound from outside. The running plot should name the test signal while it is in use, and only then.

Today the view draws the statistics line at the top right of the plot and, when the device stops delivering, the signal-lost line guarded by m_bSignalLost. Nothing marks which source is being analysed, so the built-in tune is easy to mistake for a real capture. I add a matching atomic flag, m_bBuiltInSignal, and a constant text, "Test signal", next to kSignalLostText. A DrawBuiltInSignal member goes beside DrawStatistics and DrawSignalLost, and it writes the text on the statistics row at the left. A flag follows the existing pattern, and it is easier than having the view ask the engine, which the view never sees.

CRunControl sets the flag after a successful Open, from the engine's IsBuiltInSignal, and clears it in Stop. Tests should check that the text shows only with the flag set, that it shows alongside the no-sound line, and that it stays clear of the statistics text even in the minimum window size. They should also check that the flag clears on stop and stays off for a real input.